The MPRIS interface never reports whether the player is in full screen. Desktop shells and remote controls read that property, and today it stays wrong when the viewer's full-screen window opens or closes. They need to see the real state from the moment the player publishes on the bus.

Today FrmMain::publishOnBus creates the Mpris object, parents it to the main form and keeps it in mpris_. Nothing then tells it about the viewer's full-screen window, so the Fullscreen property probably keeps its default. Mpris already has a setFullscreen slot, and Viewer emits fullScreenShown. Connecting the signal to the slot covers later changes. The catch is that publishing can happen after full screen is already open, so a connection alone would report the wrong state until the next toggle. I therefore seed the value first from viewer_->fullScreenWindow(). That pointer may be null before the window has ever been made, so I count it as full screen only if it is non-null and isVisible(). This needs the FrmQuanPin header.

The early-return path, where publishing fails, must not touch mpris_. The sync stays after the successful release. A test should check that publishing while full screen is visible reports true right away. It should also check that toggling afterwards reaches the bus object. It is still worth a look whether fullScreenShown fires on hide as well as show, since the binding relies on it carrying a false value.